The vector kernel file silences GCC's -Wpsabi warning with an in-source pragma that is never popped. That leaves the suppression hanging open to the end of the file. The warning should be quieted for this file alone, in a clean, scoped way, with the comment saying plainly why it doesn't apply.

Right now the file puts a `#pragma GCC diagnostic ignored "-Wpsabi"` right after the comment on the target-clone kernels. The trailing note says it isn't popped because GCC reports the note at the end of the file. So the pragma only works if it is still in force there. Everything after it, and anything this file happens to pull in, runs with the warning off, and nobody reading the build setup can see it. The reason to ignore the warning still stands. The Floats and Bits vector_size(32) values never cross a call, because the helpers are always inlined, so GCC's notes about how they would be passed are irrelevant.

I'd rather move the suppression into the build as -Wno-psabi on this one file than try push/pop. Popping would bring the warning back before GCC emits it. I'll rewrite the comment to say what -Wpsabi is about and that only this file is built with -Wno-psabi. The build rule still needs to be checked so it really scopes the flag to this file. A build with -Werror should stay clean for every target clone (avx512f, avx2, default).